The demo's summary table says how many KATs and properties each suite ran, but not which mode or HMAC implementation a suite actually went through. AES and Twofish suites can exercise modes, and the HMAC suites can exercise HMAC hooks. Today nobody can tell from the output whether a suite used an adapter's own implementation or a fallback. I want every row to show that, with "-" for suites that call neither. The demo should also run the new one-call per-algorithm suites for SHA-256 and AES-128, so users can see them next to the per-builder rows.

At the moment, `buildSuites` registers each suite through `SuiteBuilds::add` with a builder name, an implementation label, a vector directory and a factory lambda. `SummaryPrinter` turns every `SuiteRun` into a row of builder, implementation, KATs, properties, passed, failed and seconds. Nothing in `SuiteRun` records which mode or HMAC hooks a suite reached. Two AES128 rows for `makeAESTests` and `makeAESCTRTests` therefore look identical in every respect except the builder name and the counts. A reader cannot tell whether CBC, CTR or HMAC ran through an adapter-provided hook or through a generic one.

The information already lives next to the adapter type, so I want it described per type at registration time. The helpers `modesOf<T>()` and `hmacOf<T>()` in `kavrit::demo` return a string. I assume they wrap describeModeImplementations and describeHMACImplementations, and I still need to check that they do. I am adding `std::string hooks` to `SuiteBuilds::add` as the fourth argument and storing it in `SuiteRun::hooks`, which defaults to "-". I considered deriving the string from the test trees after they are built, but the trees carry no type information. Only the call site knows `T`, so the string must come from there.

The signature change forces an edit at every call site. For the SHA, Monte and broken SHA suites I pass no hooks at all and rely on an overload that keeps the old arity. The unchanged calls here still use four arguments, so that overload has to exist, and I need to confirm it does. The HMAC suites get `hmacOf<SHAx>()` and the AES, AES-CTR and Twofish suites get `modesOf<...>()`. So does `Broken_DecryptAES128`, because showing which decrypt hook is broken is exactly the useful part. Any other caller, such as `addBoundarySuites`, needs a look, though the default overload should cover it.

I also want `addAlgorithmSuites`, which registers `makeSHA256Suites<SHA256>` and `makeAESSuites<AES128>` from the new `algorithm_suites.hpp`. These bundle the hash laws, HMAC, Monte Carlo and chunking laws, or the cipher tests and modes, into a single call. They read several vector directories, so I pass "Test" as the directory and the problem message points at the common parent. The SHA-256 row shows `hmacOf` and the AES row shows `modesOf`, since those are the hooks each suite reaches. It runs after the boundary suites and before the broken ones. The test names match the individual builders, but the suite prefix, builder plus implementation, differs, so GoogleTest registration should not collide. I should still confirm that. The sha256 example's main switches to `makeSHA256Suites` as well.

In the printer, I add a hooks column headed "modes/HMAC tested" with a minimum width of 17, which is the length of that header. Because of the new column I tighten the numeric columns and shorten "properties" to "props". If a hooks string is long, the column widens to fit it, the same way builder and implementation already do.

A test should pin down three things. A SuiteRun added without hooks reports "-". An AES row reports the `modesOf` string for its type. The summary header and rows stay aligned when a hooks string is wider than 17 characters. It is also worth checking that the algorithm-suite rows report the same number of cases as the sum of the matching individual rows.